Today `apply` sends every line of a command file to each module. It never looks at what the module already has, so it can only compare afterwards with `--verify`. That makes fleet management clumsy. We want `apply` to read each module first and send only the settings that differ. It should also accept a JSON settings document like the one `read --json` prints, where fields that are left out are left alone. We also want four more things: a way to see the differences without sending anything, per-module backups that can be restored by MAC, a way to leave chosen settings untouched, and a confirmation prompt before a whole fleet is restarted or reset. Secrets should stay hidden in text output unless the user asks to see them.

Today `main` reads the command file with `read_command_text` only when `apply` is parsed. It hands the raw lines to `run_apply` together with a single `verify` bool. The apply code replays each line, logs ok, refused, no answer or skipped, and with `--verify` reads the pages back. It then compares them by the last `AT+NAME=` line per command, using `command_from_pages`. Nothing is compared before sending, and the only accepted input is the command file. `restart` and `reset` run against however many modules were selected, with no pause.

The main need is a desired-state model. The input must be parsed once into desired settings, from either a command file or a JSON document. That has to happen before the socket is opened, so a malformed file fails with `EXIT_USAGE` before anything goes out. I add a small `load_checked` that reads the text, runs `load_desired` on it and reports the parse error against the path. I keep only the text and pass that to the actions, which re-parse per module. This matches the existing habit of reading the file once and handing the same text to every module. I considered passing the parsed `desired_state` instead, but that would tie every action signature to it. Keeping the text also lets `run_apply` decide per module how to treat lines that are no known setting, which are always sent.

The options that `apply`, `restore` and `diff` share belong in one `state_options` struct rather than a growing set of bools. The struct holds check, force, verify, show_secrets and the excluded set. `add_state_options` registers `--exclude` and `--show-secrets` for all three commands. It registers the sending-only flags, `--check`, `--force` and `--verify`, only when the command sends. So `diff` cannot be given `--force`. `read` gets its own `--show-secrets` because it takes no state options. Each `--exclude` name goes through `add_exclusion` after parsing, so an unknown field, section or command is a usage error. `--check` together with `--force` is refused, since one means send nothing and the other means send everything without comparing.

`diff` follows the diff(1) convention: 0 same, 1 differences, 2 trouble. So when `prepare` fails under `diff`, I map the result to `EXIT_USAGE`, which I expect to be 2, rather than returning the usual failure status. That way a missing module is not read as "differences". `backup` takes a directory, checked with `CLI::ExistingDirectory`, and writes `<MAC>.json` per module. `restore` accepts either that directory or a single backup file, and the help says identity is left alone in the single-file case.

For fleet safety, `confirmed` asks only when two or more modules are selected and `--yes` is not given. If stdin or stderr is not a terminal, it refuses with a usage error instead of hanging or guessing. Anything other than an answer starting with y or Y prints "nothing sent" and fails. A single module is never prompted, so scripts that target one address keep working.

The shared helpers `read_pages` and `setting` leave the anonymous namespace so the new actions can use them. The page parsing is reworked so a setting line can be read by the same reader as a query reply. `run_read` gains the secrets flag. Tests should pin down the following. A malformed JSON or command file exits with the usage status before any connection. `--check --force` is rejected. An unknown `--exclude` name is rejected. `diff` returns 0, 1 or 2 as documented, including 2 when no module is found. A restart of two modules without a terminal and without `--yes` is refused, while one module is not. Apply sends nothing for settings that already match, and always sends unknown lines.